Every application test class repeats the same setup by hand: a CTestSettings member, an initTestCase that checks the settings folder is valid, and an init that resets the settings before each test. The suites should share this setup from one place, so it stays identical everywhere and new test classes get it automatically.

Today each test class derives from QObject and copies three things. It holds a CTestSettings m_settings member, which puts the settings in a temporary folder. Its initTestCase runs QVERIFY(m_settings.IsValid()), and its init calls CTestSettings::Reset(). The copies have already drifted in form, since some write init across several lines. If one copy were changed on its own, that suite would quietly start from different settings. I'll put a common base class derived from QObject in the test header, next to the CTestSettings declaration. It will hold the member and both private slots. init can stay inline. initTestCase goes in the settings source file, which then needs QtTest for QVERIFY. The header needs QObject and Q_OBJECT, so moc probably has to process it, and the test build setup may need a check for that.

Each test class then derives from the base instead of QObject and drops its own copies. QtTest probably picks up initTestCase and init from the base's private slots, because it walks the meta-object hierarchy. No derived class may define its own init without calling the base version, or the reset would be lost for that suite. Helpers that take a test object need no changes. To verify, I want every suite to still start each test from first-start settings. The existing firstStartTakesTheDefaults test is declared first and so runs before the other tests in the same class, so it would not catch a missing reset.